The catch-all helper headers "app/MyUnits.h" and "app/MyUnitsForms.h" mix unrelated pieces: list deletion, marked-row handling, dialog input helpers, toolbar hints and database error reporting. Every register has to pull in all of it. Each file should instead depend only on the focused pieces it actually uses, so that dependencies stay clear and rebuilds stay small.

Today ListPattern.cpp includes both "app/MyUnits.h" and "app/MyUnitsForms.h". It gets its deletion, marked-row and toolbar-hint helpers from that grab bag. Many other translation units also include them even though they only need one corner. Examples are the child grid, the permit and member registers, the accounting dialog, the backup form, UnitOfWork, and several tests. I am splitting the grab bag into focused headers: ListDelete, MarkedRows and DialogInputs under registers/common, plus ToolBarHints and DatabaseErrorDialog under app. Each includer then names exactly what it uses. Keeping one umbrella header and only trimming it would not show real dependencies, so I am not doing that.

For ListPattern.cpp, the replacements are ToolBarHints, ListDelete and MarkedRows. The other users change in the same pass. UnitOfWork gains RunInOwnTransaction, so callers stop reaching into MyUnits for a one-off transaction. Code should behave the same. Tests mainly need to keep compiling and passing, and includes that now go missing will show up as build errors.